In the recipe builder window, the quantity read-outs beside the whole-number and fraction spin bars are drawn with a frame and filled background. They look like text boxes a user can type into, which misleads people. They should look like plain labels.

The builder form has two labels, OnesTxt and FracTxt, that echo the values of the OnesVs and FracVs spin bars. On the Qt side they probably get a sunken frame and a filled background today, maybe from a generic style shared with input fields. That makes a read-only value look editable. The fix belongs where the Qt backend builds or styles a forms::Label. Those labels should come out with QFrame::NoFrame and no auto-filled background. Real text fields must keep their look. I'd rather change the label's own styling than override it per form, so every read-out behaves the same way. Other forms that use labels still need a look to be sure nothing depends on the framed style.

In the existing GUI test, after CheckWidgets, I scroll OnesVs to 2 and FracVs to 5. For each read-out I fetch the underlying QLabel and assert it has no frame and no auto-fill. I also check that FracTxt reads "1/2", so the read-out really tracks the bar. Then I pump events before taking the screenshots so they show the settled state.